The comments in the Firmware Update dialog's header refer to a "template 155" and to "UI command 65". These are bare numbers that mean nothing to someone reading the code today. The comments should name the dialog, and they should name the UI command by its symbolic identifier, so the header can be understood without knowing those numbers.

There are two comments to fix. The first labels the firmware_id namespace, which holds kChoices, kUpdate and the other ids, as the control ids "of template 155". The second says postFirmwareChosen hands the choice to the window "as UI command 65". Both numbers are opaque. The code already has a UiCommand enum with named members, and the window's postUiCommand takes a UiCommand, so the reader should see a name, not a raw value. I'll describe the namespace as the control ids of the Firmware Update dialog. I'll refer to the command as UiCommand::FirmwareChosen. I still need to check that this enum member exists under that exact name.

This is a comment-only change with no behavioural effect, so there is nothing for a test to pin down. The numeric control ids themselves stay as they are. A similar "template 162" note sits above the DataLog dialog's control ids in another header, and it should get the same treatment so the wording stays consistent. I'll keep the rewrapped comment within the file's line width.